Today a table works only on a local database file. Several workstations sharing one library cannot do that through a file, so the program now has to work against a database on a PostgreSQL server as well. There, two people editing the same row must not overwrite each other: the second should be told that another user is editing it. Users also need a way to move an existing file's tables onto the server. Each table's definition, indexes and rows should arrive with their row keys, and rows added later must not reuse those keys.

Right now the table class assumes SQLite throughout. The RowLocked error is documented as never being sent, because SQLite has no row locks. The prepared statements cover only readRow, insert, update and remove. Name lookup goes through connectedAndNamed(name) alone, and writeRow always opens its own write transaction, or a savepoint inside a bulk transaction. None of that holds up once the Database can point at a PostgreSQL server. There, several users really do hold rows open at once, and the catalogue may store a table's name in a case different from the one the user typed.

For the locks, I want the server to refuse a second editor. It should not silently let the last post win. The Database side already reserves a writer lock key and notes that row locks are keyed by table and row in a key space of their own, so advisory locks fit. I'll add lockRow and unlockRow statements to Statements, prepared only on a server. I'll also add a lockRow(rowid) that returns a Failure and does nothing on a file, plus an unlockRow, with m_lockedRowid recording what is held (-1 for nothing). RowLocked now has a meaning: a server lock that a file never has. I need an engine() accessor so every such branch asks one question, not a string comparison on the driver. The edge cases are releasing the lock on cancel, on post, on delete and on closing the table, and never unlocking a row that was never locked.

For moving data, copyTo and copyDefinitionTo stay within one database. What is wanted is copyInto(Database &target). It creates the same table in the other database, which must not hold it yet, then its indexes and its rows with their keys. If the target has a transaction open, the whole copy runs inside it, so a failed import of many tables can be rolled back. Because the copy writes keys explicitly, the server's sequence (or SQLite's counter) then lags behind. So continueRowKeys(name) has to advance it, or the next insert collides. writeRow gains a savepoint flag so that the copy, already in a transaction, can skip the per-row savepoint if it chooses to.

A parameterless connectedAndNamed() resolves this table's own name to the stored case after connecting. That keeps later quoted SQL correct on the server. The header now needs data/Sql.h for sql::Engine. The implementation file will need per-engine SQL for the locks, the key continuation and the catalogue lookups. Those still need writing and checking against the declared-type mapping in the definition code.

Tests should pin down a few things. Two Database objects on one server database: the second's edit of a row being edited by the first fails with RowLocked. After the first posts or cancels, the second succeeds. On a file, no RowLocked ever appears. copyInto from a file to a server, and back, keeps the fields, indexes, rows and row keys. A row appended afterwards gets a key greater than every copied one. Copying onto an existing name fails without changing the target.